When the window goes idle waiting for input, it shows any pending frame right away, ignoring refresh pacing, so presents can come closer together than one refresh interval. Pacing should hold, but a held-back frame must still appear within about one refresh, not sit unseen until the next input or timer tick.

Today `WaitForInput` applies repaints and then calls `MaybePresent` with a time one `RefreshMicros()` ahead of now. That probably pretends the refresh deadline has already passed, so whatever is pending is presented immediately, however recently the last present happened. It then blocks in `WaitForEvent` until `timer1_due_`. I want `MaybePresent` to get the real `NowMicros()` so that the normal pacing decides. The catch is that a frame held back for pacing stays dirty, and the blocking wait would then hide it until the next input or timer1, which may be up to a second away.

So when `frame_dirty_` is still set after that call, the wait should end at the earlier of `timer1_due_` and `last_present_ + RefreshMicros()`. When nothing is dirty, the wait stays exactly as it is now. An edge case I still need to check is how `WaitForEvent` handles a deadline that is already in the past. A test should check two things: no two presents land within one refresh interval, and a repaint made just after a present is shown by about `last_present_` plus one refresh, without any input arriving.